SpringBoard's boot decides whether it is running on a pre-7.0 system by numerically comparing the device's version string inline. This check belongs on UIDevice, where other callers can reuse it with the same digit-aware ordering, instead of each caller reimplementing the comparison.

Right now SpringBoard::boot sets before7_ by passing UIDevice::currentDevice().systemVersion() and "7.0" to StringConversions::compareNumeric and checking for a negative result. SpringBoard includes StringConversions only for that. The version string is UIDevice's own data, so the rule for ordering versions should live there. I'll give UIDevice a const method taking a std::string_view that wraps the same compareNumeric call on systemVersion_. I'll also document the ordering it relies on: "6.1.3" comes before "7.0", and "7.10" is not before "7.9". I'm keeping compareNumeric rather than writing new parsing, so the behaviour stays exactly what it is today.

After that, boot becomes one call, and the StringConversions include moves from SpringBoard to UIDevice's source file. The header needs <string_view>. Other places that compare systemVersion() directly probably exist and should be checked later. A test should cover equal versions (not before), a shorter prefix against a longer version, and the multi-digit case.